When an effect is applied inside a selection, every selected pixel receives it at full strength. A feathered or partial selection should mean a gradual, partial effect at the edges. Soft selection values should scale how strongly an effect's alpha rule and blend mode apply, so that selections blend smoothly instead of cutting hard.

Today AssociatedRun resolves alpha and blending inline. The alpha comes from either user_alpha or alpha_rule, depending on s_.alpha. The blend comes from either user_blend with eq_ or the blend_mode_info function, always at the configured per-channel opacity. No per-pixel weight enters into it. To support a selection-derived weight, I am pulling these two steps into alpha_at and blend_at. blend_at takes a 0–255 weight, turns it into w = weight/255, and scales each s_.channel_opacity(k) by w. This keeps one place where weighting happens, instead of threading the factor through several call sites. If a mode has no info entry, blend_at returns the lower pixel unchanged.

On the caller side, apply_effect builds an OpacityMap from the document selection only when a region is given, weighting is requested, and the selection matches the surface size. It then hands that map to the job. The apply loops here probably still need to read job.weight and pass the value to blend_at, defaulting to 255 when there is none. A test should check three things: weight 255 matches the old result, weight 0 returns the lower pixel, and a midpoint scales opacity proportionally.